When a curve's grid row cannot fit even an empty render batch, mfFillRB always reports "numVerts > MAX", even when vertices fit and the index limit is the one exceeded. The message should name the limit that actually overflowed, with the index counts, so overflow reports can be diagnosed.

Inside mfFillRB, when a strip fails to fit and the batch is either fresh or empty, the code gives up and prints a single overflow message: "numVerts > MAX" with 2 * columns against MAX_RENDVERTS. That is right only when the vertex budget is what ran out. If vertexRows is at least 2, two rows of vertices did fit. The failure must then come from indices, and the message quotes the wrong numbers. I'm branching on vertexRows. Below 2, the existing vertex message stays. Otherwise I report "numIndices > MAX" with 6 * columns against 3 * MAX_RENDTRIS, which are the indices one row of quads asks for and the batch's index capacity.

The test should build a batch with enough vertices and an index limit that one row cannot meet. It should check that nothing is written, so mnIndices stays 0, and that the error text matches exactly. The existing vertex-overflow expectation must keep passing as well.